The configuration object talks to the main window through three optional std::function hooks: RefreshGrid, ButtonsToDefaults and DefaultsToButtons. An unset hook silently does nothing. ResetTable also reaches back into the window's buttons to fill the default-state bytes, so the model depends on its view. The configuration should instead report what changed (the table, and the default-state bytes) in the usual Qt way, so that any number of listeners can follow it. The codec tests should keep exercising the same behaviour, with the window's buttons modelled on the new arrangement.

Today Configuration carries three std::function members. ImageToTable calls RefreshGrid and DefaultsToButtons after a successful decode. ResetTable clears the twenty rows and then calls ButtonsToDefaults, which expects the window to write its button captions into DefaultStateByte1 and DefaultStateByte2. The test file mirrors this with a Buttons helper. Its attach assigns all three hooks: ButtonsToDefaults composes the bytes from the captions, DefaultsToButtons bumps a counter and rewrites the captions from the bytes, and RefreshGrid counts refreshes. Its click toggles a caption and then calls config.ButtonsToDefaults() directly.

The problem is the direction of ButtonsToDefaults. It is a pull from the model into the view, and it cannot become a signal, because a signal announces a change and does not ask a listener to fill in data. So I am making Configuration a QObject with two signals, tableChanged and defaultStatesChanged. The buttons-to-bytes step becomes the window's job. ResetTable now only clears the rows and leaves the bytes alone, as the header comment says. I considered keeping one hook for that single pull and turning the others into signals, but a mixed model would be confusing and would keep the model reaching into the view. A Qt::DirectConnection signal with a return path would be worse still.

In the test, attach now connects lambdas to the two signals. The RefreshGrid counter follows tableChanged and the caption rewrite follows defaultStatesChanged. The old hook body becomes a const toDefaults method. A reset method stands for what the window does at start: it calls config.ResetTable() and then toDefaults. That keeps the 0x3F/0x3F expectation in resetTableEncodesToReference intact. click calls toDefaults instead of the hook. Every test that used config.ResetTable() together with buttons now calls buttons.reset(config), because otherwise the bytes would no longer come from the captions. Connections made without a context object are fine here: the Buttons and Configuration live on the same stack frame, and Buttons is declared after config, so it is destroyed first. A signal emitted during config's destruction is not a concern, because neither connected signal is emitted then.

Elsewhere, Form1 connects the two signals to RefreshGrid and DefaultsToButtons. Its ButtonsToDefaults still has to run wherever ResetTable used to trigger it, which probably means startUp, and that needs a look. The link-protocol test rig calls config.ResetTable() without buttons, so its bytes now stay at their defaults of zero rather than whatever a hook would have set. Since no hook was set there before, that changes nothing. The new setCommand emits tableChanged, so the editor can store rows and have the grid follow.

The tests should pin down these points: reset produces the reference image with both bytes at 0x3F; clicks compose the bytes without touching the table; a failed decode emits neither signal and changes neither the table nor the bytes; and a successful decode fires both, with the show counter advancing and the captions reflecting every bit of the decoded bytes.